The packet fuzz target only exercises the low-level reader. Arbitrary bytes that reach a client dataset load, fetch and re-encode path are never fuzzed, so crashes, out-of-bounds reads or runaway memory there go unnoticed. The fuzzer should also drive a client dataset and check that whatever it loads it can hand back as valid data and delta packets.

Right now the harness builds a reader over the input and pulls rows with NextRow until it stops. An EPacketError is swallowed and the function returns 0 either way. That covers the decoder, but not the dataset layer built on top of it. The dataset has its own field setup, fetching and packet writing, and those paths take in the same untrusted bytes.

I'll return early when the reader throws, since an input the reader rejects won't teach the dataset anything new. Otherwise I build a TClientDataSet with no owner, call LoadFromBytes and then FetchAll. Besides EPacketError, the dataset can refuse a well-formed packet through vcl::Exception, for example when two fields share a name. That case has to count as a clean rejection, not as a finding. After a successful load I run DecodePacket over PacketBytes of both Data() and Delta(), so any packet the dataset writes must decode again. If it can't, the exception escapes and the fuzzer flags the input. I also need the clientds header, and the fuzz build probably has to link the dataset code, which still needs a look.